The fuzz harness for qpc_from_server only ever builds SELECT views that have an output store. The client now sends UPDATE and DELETE views and has to cope with driver replies for them. The code path a view without an output store takes on a server reply is therefore never fuzzed. The harness should also exercise UPDATE views, so that reply handling for views without an output store gets fuzz coverage.

Right now the harness sets send_state from data[0] and fetch_state to 2. It always opens an output store and bails out if that fails. It sizes the row buffer from out_rds->row_size, and after each qpc_from_server call it drains the store with rds_get_seq. qpc_from_server is gaining a branch for 221 and 222 that returns lost_reply when the view's flags carry DV_DELETE or DV_UPDATE, and the harness never sets those flags. I'll take the top bit of the first byte to choose an UPDATE view. That leaves the whole byte, top bit included, still feeding send_state through the modulo 6.

In UPDATE mode the view gets DV_UPDATE and a null out_rds. If I opened a store anyway, the new flag check would still run first, but the case of 221/222 rows arriving with no store would go unfuzzed. Everything that touches out_rds then needs a guard. The row buffer falls back to one byte when there is no store, the drain loop is skipped, and rds_close runs only when a store exists. SELECT mode should explicitly get DV_SELECT. The harness is expected to hold up without crashing on any input in both modes, with no null store dereferenced anywhere in qpc_from_server. DELETE could be added the same way later.